In the loop-antenna calculators (delta loop, rectangular loop and hentenna), any frequency above zero is accepted and its results are printed. At very high frequencies, though, the perimeter, side, feed-point and section lengths, or the hentenna's width, height and feed bar, can round to 0.00 m or 0.0 cm and still be shown as if they were a valid design. A dimension that displays as zero is not a usable length. These windows should reject that case the same way the other antenna and dish windows now do, and should not show a zero-length result.

Today each `txtfrequenza_Change` handler parses the frequency, returns `emptyResults()` if it is not above zero, computes the geometry (`deltaLoop`, `rectangularLoop`, `henLoop`) and writes each dimension with `formatFixed` or, for the hentenna feed bar, `plainText`. Nothing looks at the value that is actually printed. A large enough frequency gives a perimeter or side small enough that `formatFixed(x, 2)` prints zero, and the labels are still shown. The frequency check catches zero and negative input but not this case.

The same problem is being fixed elsewhere with one rule. The windom model used to call `checked::positive` on a rounded value in the calculation itself, with a comment that zero-metre lengths belong to frequencies far beyond any band. That check is moving into the form code as `formatSize` and `checked::shownPositive(plainText(...))`. So the rule is about displayed text, not the raw double, and it belongs where the text is built. I follow that here. Every length goes through `formatSize` with the same number of decimals it has now: 2 for metres, 1 for the hentenna's centimetres. The feed bar, which is shown through `plainText`, gets wrapped in `checked::shownPositive`. Adding a threshold to `deltaLoop` or `henLoop` would guess at the rounding instead of checking it, and would not match the other windows. The dish gain comment is a reminder that only sizes get this check. These handlers only format sizes, so every value qualifies.

What `formatSize` and `shownPositive` do on failure still needs a look, probably a throw that the form machinery turns into a refusal. The other windows run all their size checks before touching `st`. Here the `setText` calls come before `show()` and before `st` is assigned, so a failure stops `st` from being updated. But labels already set in that handler may have been overwritten, so I should check whether the order needs to change.

Tests should pick a frequency for each form where one dimension rounds to zero. They should confirm the result is rejected and `st` keeps its previous value. They should also confirm that ordinary HF and VHF frequencies give exactly the same text as before, since both helpers use the same decimals.